The tokenizer's 256-bit character-set type is now named CharSet instead of CHARSET, and the tokenizer tests no longer build because they still use the old name. The tests that build sets bit by bit and check that replaced delimiter, operator and digit sets take effect in their order must compile against the new name, with unchanged behaviour and expectations.

The tokenizer now declares its sets as CharSet: the constexpr setOf helper, the default delimiter, operator and digit sets, member(), and the three set fields in its state. The test file still spells the type CHARSET. It does so in its own setOf helper, which sets bit (c mod 8) of byte (c div 8) for each code. It does so again in the Case struct of ReplacedSetsTakeEffectInTheirOrder, and in the three standard sets built there. Unless some alias remains, the test fails to compile. I rename the type in those places and change nothing else. Each test set must still match the tokenizer's default exactly: the delimiters "\0 ,;" with the NUL counted through an explicit length of 4, the operators "#*+-/<=>^", and the digits 0 to 9. The case table and the expected class strings such as "WNOD" for "a5^," stay as they are.

I could keep a CHARSET alias so old callers still build. I would rather use one spelling everywhere, so the test follows the new name. Other users of the old name, such as fuzz targets or the testing header, probably need the same rename, and I should search the project for any that remain. No new test is needed: the existing case table already checks that set replacement and the order of the class tests are unchanged.